The appointment editor refreshes its day list by several near-duplicate routes, and they disagree. Some note the edit in progress and some don't. Some tell the user about a failed read and some don't, depending on whatever happens to be running at that moment. A failed read can also leave the list half-updated, with the taken-up booking re-read only after the grid has been redrawn. I want a single day refresh that reads the group, the bookings and the taken-up booking before changing anything on screen. A read that fails should leave the screen exactly as it was. Whether a failure is reported should depend on who asked for the refresh: the user, or the background retry.

Today the editor has `ShowBookings`, `showDay`, `fillDay`, two overloads of `refillDay`, `RefreshDay` and `fillLists`, and each caller picks one. `showDay` loads the group and runs the anonymous-namespace `readDay` query, which builds its SQL by formatting numbers into the string. It then clears and refills `LbTimeSlot`. Only after that does it reload `SharedObjects::Booking()` from the database. So part of the read happens after the display has already changed. `fillDay` calls `noteEditing` before it knows whether the read will succeed. It decides whether to report a deleted move source by asking `ModMain::Unattended::Active()` at that moment. Callers such as `submit` and `deleteBooking` have to remember to call `endEditing` themselves before `ShowBookings`.

The ambient check is the real cause of the inconsistent reporting. `showEvent` schedules `Form_Activate` on a zero timer. If that timer fires inside the yield of a tick, the first activation counts as unattended and its read errors are swallowed, even though the user just opened the window. Meanwhile the `ReadAgain` lambda, which really is unattended, never says so explicitly.

I will split the work into a read and a show. `readDay` becomes a const member that returns an optional `Day`. A `Day` holds the loaded `ClsGroup`, the day, the resource, the bookings, and the taken-up booking along with the `Loaded` result of its read. `showDay` then only paints from a `Day` and cannot fail. `refreshDay(Asker, Keep[, day, resourceId])` is the single entry point: it reads, shows if the read succeeded, and notes the outcome through `m_day->Note`. `Asker` replaces the ambient check. With `Asker::Unattended`, `refreshDay` itself installs a `ModMain::Unattended` guard and fills any lists a busy database left empty. `Keep` replaces the `holdGone` bool. `Keep::None` lets `submit` and `deleteBooking` drop their separate `endEditing` call. `Held` and `Shown` map to `keepEditing(true/false)`. In `showEvent`, the timer lambda holds a `ModMain::Attended` for the duration of `Form_Activate`. I prefer this to keeping the bool-and-ambient style, because the caller always knows who asked.

Several edge cases need care. A resource id of zero or less returns a `Day` with no bookings rather than a failure. `takenRead` distinguishes three states: `Row` replaces the shared record with the fresh copy, `NoRow` resets it with `InitBfr`, and `NotRead` keeps it untouched, as before. When a move source has been deleted, `showDay` should tell the user only when `asker` is `User`. The customer column still shows "?" when the customer name is Null. The bookings query now passes its four values as bound parameters, and the columns are reordered so that the five cells (type, customer, and the three refs) can be read in one loop.

A few other things have to change with this. `kLastMinute` is defined separately in several files and should probably move into the class's header. `neighbour` in the spin code can take bound parameters too. Every caller of the old `refillDay`, `ShowBookings` and `RefreshDay` has to move over, and `RefreshDay` may have callers outside the editor that I still need to check. Small `slotRow` and `bookingRow` helpers will replace the two hand-written row searches. In `prepareNew`, the defaults load into a temporary instead of the shared task or customer.

Tests should cover four things. First, when the group or bookings query fails, the grid, `m_shownDay` and the shared booking all stay unchanged. Second, when only the taken-up booking's read fails, the day is still painted and the record is kept. Third, an unattended refresh that hits a deleted move source shows no message, while a user refresh does. Fourth, a first activation that runs during a tick still reports its read errors.